When the line to the CMM controller drops, the operator is told only "Timeout". A controller that answers too late gets the same vague message, and so does one that floods the port. Operators need a plain message for each case. It should say what happened and what to do: reconnect, retry, or check the port speed.

This file is the table of string identifiers. Under the cmm section it has entries such as kStrSensorsNotWorking, but none for link failures. The engine still reports these with raw text like "Timeout while waiting for a response…". I want three distinct situations to map to operator text held in the string table. The first is a lost connection, which needs a reconnect through the Equipment Manager. The second is an answer that does not come in time while the line stays up, so the next command retries. The third is a controller that keeps sending lines without ending its answer, which probably means a speed mismatch. Each gets a constant, 65710 to 65712, matching new entries in the strings table. Each is formatted with a %s detail, or a %i line count for the flood case.

Giving each case its own id keeps the texts translatable, and the failure-text code can pick one by cause. That is better than putting more wording into each driver. The entries still need checking against the existing ids so none collide. The journey tests should expect the lost-connection text in place of "Timeout" when the line drops during a position read. The distributed tests should expect the no-answer wording, with the command now returning CMM_COMM_WARNING and not CMM_COMM_ERROR.